When many devices answer a discovery broadcast at once, for example around a thousand, replies get lost for ordinary users. The capture's buffer is held to the system's socket buffer limit, and only a process with more rights than the capture helper's could go past it. Discovery and the receive thread should capture such a burst in full for any user, with no extra rights, and otherwise behave as they do today.

Today `BroadcastDiscover` opens a libpcap-based capture with `kBroadcastBufferBytes` and sends the discover request. `ReceiveThread` opens one with `kReceiveBufferBytes`, filters on "ether dst <adapter mac> and ether proto 0x6262", and loops on `WaitForever(wakeFd)`. A Woken result drains the wake descriptor, and an Error result polls the wake fd for 10 ms so a vanished interface does not cause spinning. The bottleneck is the buffer. Whatever size we ask for is capped by the system's socket buffer limit. I replace the capture class with one built on a packet socket from `OpenCaptureSocket`, opened directly or handed over by the capture helper. A large buffer becomes a ring shared with the kernel, which needs no right and is not capped that way. Raising the system limit is not an option, since only a process with more rights could do it.

I keep the public surface the same (`Open`, `SetFilter`, `Send`, `WaitForever`, `WaitResult`) and rename the class to `PacketCapture`, so this file only needs its include and names updated. Other users of the old header probably need the same edit and still need a look. Two subtleties change. Readiness now comes purely from poll on the socket, with no separate library-side buffer. Also, frames queued before `SetFilter` that the filter would refuse get dropped. Tests should check that a large burst is received whole, that pre-filter frames of the wrong kind never reach `ReadOne`, and that the Error path still backs off.